Simulated time exists today only in the screen-test game. Other headless tests, such as the test game that holds the splash, still run the main loop on real time. Their `RunFor` waits on the wall clock, so these tests are slow and their outcome depends on timing. I want any headless game to be able to run on simulated time, with a load still taking as many update steps as it does in the real game.

Right now `ScreenGame` overrides `NowMs` to return its own counter `mNow`. It also overrides `SleepMs`, which advances that counter and sleeps for real only while `IsBusyLoading()` is true. `HeadlessGame` itself uses the base clock. Its `RunFor` loops against `Platform::GetTickMs()`, so even a simulated subclass would burn real milliseconds in `RunFor`. The test game cannot reuse the screen game's clock without copying it. I'll move the counter and both overrides into `HeadlessGame` behind an opt-in flag, `mSimulatedClock`, which defaults to false so plain headless runs behave as before. With the flag off, `NowMs` and `SleepMs` defer to `ZCEngine3`. `ScreenGame` and the test game set the flag in their constructors, and the screen game's own overrides go away. `RunFor` switches to `NowMs()`, so its duration means the loop's time either way. The header comment changes to say so.

The flag must be set before the first loop step, because toggling it mid-run would jump the clock between real ticks and a counter starting at zero. I need to check that `RunToEnd`'s timeout still has sensible semantics. A test should pin down that `RunFor` on a simulated game advances `NowMs` by about the requested amount without waiting that long in real time, except while loading.